The recording test port cannot stand in for a serial port that throws away bytes waiting in its input buffer. Tests cannot check that stale input is dropped, or when that happens relative to writes. The fake should support this and record it.

RecordingPort is the test double for platform::SerialPort. It keeps every write, every pause tagged with how many writes came before it, an inbox that read() and bytesAvailable() serve from, and a count of cleared errors. The port interface is gaining a call that discards pending input. The override has to exist here, or the fake probably stops compiling, and it must also do something tests can observe.

I clear the inbox, so later reads and bytesAvailable() act as a real flush would. I also push writes.size() into a new discards vector. That follows the pattern pauses already uses, so a test can assert that input was dropped before a given request and not after it. An empty inbox still records the call. Tests should check both that the bytes are gone and where in the order of writes they were dropped.